When a device command runs against the device but then cannot write one of our output files, qkcli exits with the ordinary device-error status. Scripts therefore cannot tell a device failure from a local file problem. A file-write failure should exit with the usage/data-problem status instead.

In clDeviceRun::Execute, errors are caught in two handlers. A clBscExpt marks the run outcome as error. A std::runtime_error prints "qkcli <name>: <what>" to stderr and also marks the outcome as error. After that, Finish() runs and the function returns m_Run.ExitStatus(). Both cases end with the same exit code, even though the runtime_error path means the device answered and only our own file writing failed. I keep the outcome as error, so Finish() and any report still see a failed run. I only override the final return value. A local flag set in the runtime_error handler lets me return exitUsage in that case and leave ExitStatus() untouched for every other path.

One thing I want to check is whether the demo-protocol block after the catch could alter m_Run in a way that should win over this. The flag keeps precedence as written. Another thing to check is whether other runtime_error sources inside the try are not file writes. Those would now get exitUsage too. A test should force an output-file write failure and assert the usage exit code and the stderr message. A second test should confirm that a device error still returns the normal error status.